Recognizing from precomputed first-layer classes, through THammingNet::RecognizeFromClasses, always copies the whole class vector into the per-worker scratch before the competition starts. That costs a copy of one value per pattern on every call, even though the first pass of the competition only reads those classes. For networks with many patterns and many calls, this copy is pure overhead. The first pass should read the caller's classes directly. A copy should happen only when later work needs them to live in the scratch. Results must stay the same.

Right now RecognizeFromClasses checks the size and assigns firstLayer into scratch.Input_.Classes. It sets Input_.Values to FirstLayerOutputs() and calls Compete with classes set to true, no observer and keepState false. Compete then loops over ClassPass_.Pass with s.Input_, which mutates or reuses Input_ across passes. The copy exists only because Pass takes the scratch input. But when the network converges in the first pass, the classes are read once and never needed again.

My plan is to hand the caller's span to Compete as an extra firstClasses argument. On the first iteration of the class loop, I call ClassPass_.ExactPass on a view built from firstClasses and s.Input_.Values. ExactPass is presumably a variant that never writes back into its input, but I still need to check its contract and its signature against TClassPass. If it reports that it isn't done, I copy the classes into s.Input_.Classes at that point and fall into the normal Pass. From then on firstClasses is empty, so later iterations behave exactly as before. An observer or keepState needs the classes kept in the scratch, and so does the non-class path. In those cases I copy up front and clear the span, which keeps those paths identical to today. An alternative would be to make Pass accept an external span in general. But Pass probably updates Input_ between passes, so a read-only first pass is the smaller change.

The edge case is a false return from ExactPass. It has to leave s.Output_ and summary in a state that Pass can overwrite, and it must not have consumed anything from Input_.Values. The other Compete callers pass no span, so the declaration needs a default empty argument. Tests should compare RecognizeFromClasses against the copying path for inputs that finish in one pass and for inputs that need several, including the fallback to doubles when Pass fails. They should also cover a size mismatch, which still throws.